The remap pass has changed how it finds the nearest signature. It no longer takes a row width or prunes large tables over runs and squares of pixels. It now prepares its table once, narrows the search by cells of the colour cube in several possible ways, and splits the picture across threads. The tests still pass widths and read tile sizes from the old pruning code, so they no longer build. Every kernel must still match the reference rule byte for byte, under each way of searching and with one thread or several.

Today `Remapped` calls `RemapPixels` straight on a `Configuration`. `ExpectReferenceResult` takes a list of widths, defaulting to just 0, and runs `RemapPixelsWith` once per width with that width as the last argument. The pruning test passes `{0, kWidth}` and the people's-palettes test passes `{0, c.width}`, so each picture runs once as one long row and once in real rows. The adversarial pictures size themselves from `remap::kSquareTiles`, `remap::kRowTiles` and `remap::kLevels` through the include of "remap/table.hpp".

None of that fits the new interface. `RemapPixels` now takes a `PreparedTable` from `PrepareTable(config)`, so `Remapped` has to prepare first. `RemapPixelsWith` drops the width and takes `RemapOptions`, a `SearchChoice` plus a thread count. The tile constants belong to the row-and-square pruning, which is going away, so the include has to go too. I could drop the pictures built around those tiles, but they are still good attacks on a narrowed search. They have flat areas, ties on the borders of runs and squares, and match colours on the corners and faces of groups of pixels' colour boxes. A cell-based candidate list can go wrong in just those places. So I keep the pictures and copy the shapes into the test as a small local `Shape` struct: row tiles {4096,1}, {512,1}, {64,1}, square tiles {256,64}, {64,8}, {64,1}, and `kLevels` of 3. `kWidth` and `kPruned` are computed as before, and the static_assert that `kPruned` covers more than two widest row tiles stays. The comment now talks about a narrowed search rather than pruning.

Now `ExpectReferenceResult` loses its widths and loops over every `SearchChoice`: measured, full, block union, and each pixel in large or small cells. Inside that it tries 1 and 3 threads. Forcing each search matters because `kMeasured` picks by timing, so one run might never take some path. Including `kMeasured` itself checks that switching between ways mid-picture keeps the bytes. Three threads, being odd, is likely to make bands end inside blocks and windows rather than on their edges, which is where splitting work can slip. One thread keeps the simple case. The SCOPED_TRACE prints the search as an int and the thread count, so a failure names its combination. Both call sites drop their width argument.

Some edge cases need care. `PrepareTable` returns null when memory is short. `Remapped` passes the result straight on, which I accept in a test since that should not happen there, but it is worth keeping in mind. Small rasters with three threads may leave a band with few or no pixels, and the reference comparison should still hold. Each run copies `raster` afresh, so no combination sees another's output.

The cost goes from two runs per case to ten. The pictures run to tens of thousands of pixels and there are several cases per kernel, so this should stay affordable. I will watch the suite's time all the same.

What the tests must pin down: for every kernel the processor has, every search choice and both thread counts give exactly the bytes of `ReferenceRemapByColour`. That includes ties going to the earliest signature, on the adversarial pictures and on the realistic palettes. `Remapped`, through `PrepareTable`, keeps covering the default path the program uses.